Every movie reader starts a thread of its own and joins it when the player is let go. Players that come and go one after another, or several at once, keep making and tearing down threads. A finished reader's thread should be kept so the next reader can use it, with only a few kept waiting. A reused thread must carry nothing of the reader before it, however that reader ended, whether mid-wait or mid-open.

Today MovieReader::start makes a thread that opens the address, and the destructor cancels a blocking open or read, then joins. The Work opens its input itself by allocating an AVFormatContext, setting the protocol and format whitelists and rw_timeout, and closing the context in its own destructor. Once the thread is shared, the work's lifetime no longer matches the thread's. So the reading thread will come from ReadingThreads. The destructor will cancel, wait until the thread has left the reading, and only then hand the thread back. The promise that no report runs after the destructor returns has to hold without a join.

A pooled thread also keeps its run loop, so a pending timer from a reader that is let go would fire into the next reader. Work therefore needs stopWaking, which clears its timers from the loop. After cancel nothing schedules one again. The opening moves into MovieInput, which owns the container, so closing it no longer depends on the Work destructor running on a thread that ends. start should also return false when the reader has already started. Tests should check that a finished player's thread is reused by the next player and that only kIdleLimit threads stay idle. They should also check that a thread handed back leaves no timers and no hanging request, whether the player was let go while a packet timer waited or while its address hung.